The stress record writer gives up on a record as soon as any failure message appears. The one exception is the "taken the record files over" message, which it retries. Real students often click again after errors like "input/output error". The stress test should be able to imitate that, a configurable number of times, so it can check that such retries neither lose nor duplicate a record.

Today the record loop in main retries a failed write only when the prompter's message contains "taken the record files over", the attempt is below 3 and the session has not ended. Any other message goes straight to fail with "record N was not written". That means the stress run never covers a student clicking again after a transient error such as an input/output failure. That case is where a retry could write the record twice or drop it. I want an opt-in knob, so I read STRESS_CLICK_AGAIN once through qEnvironmentVariableIntValue before the loop. It defaults to 0 when unset, which keeps current behaviour. I choose an environment variable over a new parser option because this is a stress-harness tuning that the driving script can set per run.

The existing takeover branch stays first and unchanged. After it, I retry while attempt <= clickAgain and the session has not ended, logging the message. I sleep one second via QThread::sleep to mimic a human pause, which needs the QThread include. Whether a retry lost or doubled the record still has to be caught by the record checker afterwards. A test should run with the variable set and injected I/O errors, and confirm each record appears exactly once.